`is_omm_keyword` is exported from the element-file header even though only this source file needs it. It should become an internal helper so the public interface exposes only `element_file_form`. Callers should not come to depend on a keyword check that was never meant to be public API.

Right now `is_omm_keyword` is declared in the header next to `element_file_form`, and its doc comment sits there too. It is defined after the anonymous namespace closes, so it has external linkage. Inside this file the natural user is probably `names_omm_keys`, which checks whether the first line is a CSV header of OMM keywords. The problem is that the header advertises a helper that exists only to support form detection.

I'll move the definition into the anonymous namespace, ahead of `names_omm_keys` so it is declared before use. I'll carry over the comment, shortened, and drop the declaration from the header. Another option is to keep it public and label it internal, but that still leaks a symbol. I still need to check that no other translation unit or test calls `is_omm_keyword`, because any such caller would stop compiling. Behaviour stays the same, so the existing `element_file_form` tests on CSV headers should still pass as they are.